Building the component list and BOM tables, and writing them as CSV, currently lives only in the command-line code. Other parts of the program should be able to produce exactly the same tables and CSV without copying that logic. The command-line `list` and `bom` output must stay byte-for-byte the same as it is today.

Today this file holds several pieces. Table::add_cell appends a cell's UTF-8 text to cell_text and records the end offset in cell_end. render_text renders the plain-text table. append_csv_field quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. csv_field wraps that for a wide string. render_csv writes a header row from t.keys, then one row per table row, with CRLF line endings. Separately, the CLI builds its tables itself in list_table and bom_table, using the column keys, titles and number flags and calling add_cell per cell. I want the table construction and the CSV writer in one reusable place. The CLI then only chooses rows (side filter and sort, or BOM sort) and hands them to list_table(board, rows) or bom_table(rows). I am renaming its local wrappers so they do not clash.

render_text stays here. add_cell and the CSV functions move out with table building, because CSV is the natural shared export format. Whatever header declares them has to follow the move. Callers of render_csv and csv_field, probably the CLI's render, need to include the new location. Tests should pin the CSV quoting rules, the CRLF endings and the header keys. They should also pin the BOM's number flag on its amount column, the list's per-column number flags, and that the CLI output is unchanged for both commands.